Opening a path through the file system layer assumes it holds a regular file. If the path is a named pipe with no writer, the open hangs. A directory is not always refused when it is opened. A file opened for writing follows a symbolic link to wherever it points. Directory listings cannot tell links or pipes from files, and a failed change of directory gives no reason. A writer also has no way to take back a record it could only write in part. The tool should refuse these paths, leave them untouched, and say why.

Today `open` hands the path and mode to `open_file`, which is a plain `fopen` on POSIX and `_wfopen` on Windows. The only failure information is errno. A FIFO opened with "rb" blocks until some process opens it for writing. A directory or device gets no explicit check, so what happens depends on the platform. A write mode follows a link at the final component. `change_directory` returns a bool, so callers cannot report why a directory could not be entered. `mark_current_directory` fills its path by calling `current_directory()`. Per level, that asks the system for the whole path, which costs a walk up the tree, even though the walker already knows where it is.

Checking the type with a stat before the `fopen` would not help. The fopen could still block on a pipe, and the check and the open would not be about the same object. On POSIX I will call open(2) myself with O_NONBLOCK, so a pipe never waits. I add O_NOFOLLOW only for modes that write. Both problem cases then show up as errors: ELOOP means a link where we write, and ENXIO means a pipe with no reader. Next I fstat the descriptor itself and refuse anything that is not a regular file, passing EISDIR for folders. After that I clear O_NONBLOCK and fdopen the descriptor. The flags must copy fopen's meaning: O_CREAT|O_TRUNC for 'w', O_CREAT|O_APPEND for 'a', O_RDWR for '+', plus O_CLOEXEC. Windows has no such open, so there I check attributes before `_wfopen`. A reparse point under a write mode is refused with ELOOP, and a directory with EISDIR. A new `notRegular` status carries these cases, and `reason()` should say "it is a symbolic link" or "it is not a regular file" instead of the raw errno text. O_NOFOLLOW only covers the last path component, and the docs should not claim more than that.

The same change touches other pieces. `FileStream` gains `truncate`. The stdio stream flushes and then calls `truncate_file`: `_chsize_s` on Windows, while the POSIX side still has to be written. The memory stream refuses with accessDenied. `DirectoryEntry` gets `isLink`, which is any reparse point on Windows, and `isSpecial`, which on POSIX is set from the lstat-style mode. `return_to_parent` must call chdir directly now that `change_directory` returns an FsResult. Every caller of `change_directory` and `mark_current_directory` needs a look so it passes the known path and reads the result properly.

Tests should check that opening a FIFO with no writer returns notRegular promptly rather than hanging. Opening a directory should give notRegular with EISDIR. Writing to a symlink should be refused with ELOOP and the target left unchanged, while reading through the same link still works. Truncate should shrink a file that has buffered writes. Listing should flag links and pipes correctly, and a failed change of directory should report its error.